Two engine test suites, one for the full system and one for filter feeding, each carry their own near-identical fixture. Both set up the same game data, register the filter kinds, build a 3-of-9 full system under the same non-contiguous key, build a single-sum filter set, and restore the global combination limit afterwards. The copies have already drifted slightly. I want one shared setup that both suites use, so that a fix or change to this scaffolding happens in one place and the suites cannot quietly diverge. Test behaviour should stay as it is.

Today SysFull and EFilterFeed each derive directly from the gtest base and repeat the same scaffolding. The constructor sets Game.Info.Id, MaxNumber and MinK and calls RegisterFilterKinds. SavedMaxComb captures Limits.MaxComb at construction, and the destructor writes it back. full(MaxComb) sets the limit, generates a TSysFull with SetParams(9, 3) and applies the key {2, 4, 5, 7, 8, 10, 11, 13, 15}. sumSet wraps a TFltSum with an rmRange block in a TGroupFilter and builds it. The copies are not quite equal. EFilterFeed also sets Game.Info.Drawn to 3, which SysFull does not. SysFull's sumSet takes a FindType argument, while EFilterFeed's always sets FindType to true.

I'll move the fixture into its own header under tests/engine and include it from both files. That shared fixture has to cover both variants. It probably sets Drawn = 3 for everyone and gives sumSet a FindType parameter that defaults to true, so EFilterFeed's calls still compile unchanged. Setting Drawn for SysFull should be harmless, but I need to check that none of its tests depends on Drawn being unset. SysFull still needs its own static shownWithFlags helper, so it keeps a small subclass of the shared fixture. EFilterFeed adds nothing, so a type alias is enough and keeps every TEST_F name as it is.

The restore of Limits.MaxComb in the destructor must stay, because full() changes global state. No new tests are needed. The existing suites in both files must build and pass as before, and a test that changes MaxComb must not leak the change into the next one.